When the group editor writes its groups to the instrument, the window only shows a wait cursor. The user gets no message about what is happening, and the controls can still be used. The editor should show a clear status while the write runs, blocking interaction, and then report the result in its status area.

Right now GrpEditForm puts its messages into a plain QLabel, messageLine, at the bottom of the outer layout. buttonWritePushed only creates a WaitCursor during the write. I want the form to use the shared WindowStatus widget for its messages, and to run the write inside a BusyStretch that takes that status and a controls container. To make that work, the lists and the button row move into an inner controls_ widget, so the stretch can target just those. The unreadable note and the status stay outside it, which keeps them visible while the controls are blocked. showMessage then forwards to status->showMessage. The header swaps the QLabel member for WindowStatus* status and adds controls_.

The test fixture reads messages through form->messageLine->text(), so it has to switch to form->status->message(). That includes the failed-read case, which should still pin down the exact message about group C being skipped and left as it is.